The six checkable options in the ACARS Decoder window (Parity Filter, Syntax Check, Labels Details, Message No. Details, Registration Details, Flight ID details) are registered under internal names ending in "Click", such as "ParityFilter1Click". That suffix names a click handler, not the menu item, and these items have no handler: they only toggle a check mark. Each option should instead be known by the same name as the form member that holds it, for example "ParityFilter1", so its identity is clear and matches the menu item. The options must still appear, toggle and be read exactly as they do now.

Right now `ACARSConfig` builds the own-options list from caption/name pairs. Each entry becomes a `TMenuItem` through `MenuItem(caption, name)`, is marked `Checkable`, and is pushed into `c.OwnOptions`. The `TACARSForm` constructor then gets each action back with `MenuAction("…1Click")` and stores it in `ParityFilter1`, `SyntaxCheck1` and the other members. The comment above the loop says these items only toggle their check marks, and the decoder and printer read that state for each message. So the "Click" suffix suggests a handler that does not exist. The natural name for each action is the member it is stored in.

I will rename all six in both places together. The strings in `ACARSConfig` and the strings passed to `MenuAction` have to match exactly. If one pair drifts, that member probably ends up with no action, and the failure will likely show only when the option is first read, not at startup. I am not changing the captions, so `kOptionValues`, which lists the captions, keeps lining up with the items.

While editing, I will move the loop below `OptionsLayout`, so the own options sit next to the layout that places them. The order of assignments to `c` does not change the resulting configuration. I will also shorten the list so that only the first entry is spelled `std::pair` and the rest are braced and deduced from it. The file then no longer includes `<utility>` directly. `std::pair` probably still arrives through the Qt headers, but I should confirm that the file builds without the include rather than assume it.

One thing needs a look before I finish: whether anything else keys on these object names. `SaveOwnSettings` and its load counterpart are the likely places, along with any shared menu-lookup or shortcut code in the base text-window form. If stored check states are keyed by the action's name, check marks saved under the old names would be lost after the rename, and I would need to decide how to handle that. A test should build the form and assert three things: every one of the six members is non-null and checkable, its object name equals the member name, and toggling a check mark survives a save and reload of the applet settings.